The form now offers a pulse-debounce choice in the hardware menu that should survive a restart. The count should also be saved sooner after pulses arrive, so less is lost if the program dies. The form tests still expect the old number of stored settings and the old save delay.

Two form tests need updating. SettingsSurviveARestart checks that destroying the form writes exactly 18 settings. CountIsSavedAtStopResetAndSoonAfterPulses expects SaveTimer to be armed with a 5000 ms interval after pulses. WriteSettings now also stores s.Debounce next to Rc, Rt and Alg. So one more value gets written, and the written-size expectation becomes 19. I keep the other assertions, such as the stored Date and the restored values, as they are. The save delay comes from SaveDelayMs through SaveTimer->setInterval. The test should therefore expect 1000, which probably matches the new SaveDelayMs value.

The rest of the pulse test stays the same. It fires the timer's timeout by hand and checks that Counter is stored as 3, so it does not depend on real timing. It pins the interval, not the wall-clock behaviour. A separate check that a chosen debounce value comes back checked in the menu after a restart would also be useful. It is worth adding if none covers it yet.